When the output path given to the tool is a symbolic link, writing the output replaces the link itself with a plain file, and the file the link pointed to is left unchanged. Overwriting an existing file also resets its permissions to the default mode, so an executable bit or a deliberately restricted mode is lost. Writing to a link should update the file it names and leave the link in place. Replacing an existing file should keep that file's mode. Error messages should still name the path the user gave.

WriteOutputFile creates a temporary file next to the given path with mkostemp, gives it mode 0666 minus the umask, writes the bytes, and then puts the temporary file in place of the path, probably by renaming it over the path. A rename replaces whatever directory entry carries the name, so a symlink at the output path turns into a regular file and its target is never touched. The fchmod always uses the umask-derived mode, whether or not a file already exists at that name.

I plan to resolve the path first. If std::filesystem::is_symlink reports a link, I use weakly_canonical to get the target. The temporary file then sits beside the target, and the replacement lands on the target. I pass an error_code so that a failed lookup does not throw. If resolution yields an empty string, I keep the original path. For the mode, I stat the resolved path. If the file exists, I keep its permission bits masked to 07777. Otherwise I fall back to the umask calculation as before. Every Describe call should report outputPath rather than the resolved path, because that is the name the user typed.

One edge case is a dangling link. weakly_canonical yields the link's own path rather than the target path, so the write replaces the link with a plain file and no stat result exists to copy. Tests should cover four things: the link survives and its target holds the new bytes, an existing mode such as 0755 or 0600 is kept, a new file gets the umask mode, and error text names the path as given.